The diagnosis tab of the drive window gives no sign that the trace check boxes and multiplier fields actually govern what the chart draws. A user who clears a trace's box, or types a multiplier with no digit in it, expects that trace to disappear from every later redraw. Re-ticking the box or entering a valid multiplier should bring it back. Today nothing checks this path from the widgets to the chart, so a break in it would go unnoticed. Wanted: an end-to-end check that drives the widgets as a user would.

The existing window tests connect a rig, switch tabs and read labels such as the status bar panel. None of them touches the check boxes or line edits on the diagnosis tab. The chart has a backing image and per-trace ink colours, so I can count pixels of a given colour. What is probably unpinned is whether the user-facing widgets are wired into the chart's per-trace visibility and scaling, and whether an input with no digit, like "x", suppresses the trace instead of being read as some default factor.

I want the test to behave as a user does, not to call setters on the chart. I click the check box found as the second "chkRead" with the mouse and replace the "valCurMult" text with "x" using key clicks. Then I move the axis far enough that the chart fills, and check that the current and PWM inks have zero pixels. After that I reverse both: a second click re-ticks the box, and "2" goes into the multiplier. Another move should leave well over a hundred pixels of each ink. Setting the widget state directly through the API could skip the signal path that actually matters. The widgets need QCheckBox and QLineEdit included.

There are edge cases. The window has to be shown, and the tab at index 4 has to be current, or the mouse clicks may not land. The chart has to be full before I assert absence, because an empty chart would pass the zero-count check vacuously. The "> 100" threshold guards against stray antialiased pixels counting as a drawn trace. If the wiring is missing in the window code, that code has to change too. That still needs a look once the test runs.